When a user gives a directory where a file is expected on Windows, the error says only "access denied". That blames permissions, not the actual mistake. The failure message should say plainly that the name is a directory, just as it already calls out device names and forbidden characters.

Today name_problem catches names that resolve to a device path (the full path from GetFullPathNameA starting with "\\.\") and characters no file name may hold. Anything else returns empty, and report_file_failure falls back to reason_for with the last error. For a directory that last error is only access denied, which points the user the wrong way. My plan is to check the name's attributes in name_problem. If GetFileAttributesA succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I return the system's own text for ERROR_DIRECTORY_NOT_SUPPORTED through last_error_text. That keeps the wording in line with other system messages instead of using a phrase I write myself. A missing name gives INVALID_FILE_ATTRIBUTES and falls through as before.

This adds a system call that can overwrite the thread's last error. So report_file_failure has to read GetLastError before calling name_problem. The header comment should also mention directories. A test should pass an existing directory and expect the directory reason, not access denied. A second test should confirm that a missing file still gets its original error.